The account page, and the other pages and dialogs, reach straight into the main window for everything they need. They use it for the working date, for refreshing every page after an edit, for switching tabs or showing a bill list, and even for its report object. Because of this, none of these screens can be built, reused or tested without the whole main form present. The pages should depend only on a narrow shared application context. The main form can then change without breaking them.

Right now TAccountPage includes shell/MainForm.h and calls FormMain in three ways. LoadFigures and ActionMoneyMonthExecute read the date from FormMain->WorkingDate(). NewAccountClick calls FormMain->RefreshAllPages() after saving. The monthly report borrows FormMain->frReport1. The customer and store pages, the product, customer, account and get-pay dialogs do the same thing, and some of them also poke FormMain->TabSheet4 or FormMain->PageControl1 directly. So every screen knows the main form's widget layout, and that coupling is the real problem. I'll introduce a shell/Session.h object with a small vocabulary: WorkingDate(), BooksChanged(), ViewChanged(view), ShowBills(...) and ShowPage(index). Pages will talk to that instead. The main form can subscribe and decide what "books changed" means.

I could instead pass the date and a refresh callback into each page's constructor. That threads parameters through many constructors, though, and still leaves the tab switching unsolved. One session interface covers all of it in one place. For the report, each page should use its own frReport1 member rather than borrowing the main form's. I still need to check that every page class actually declares one, or has it through its base. I also need to confirm that Session is created before any page asks it for the date. A test should pin down that BooksChanged() makes the main form refresh every page, just as RefreshAllPages did. It should also check that a changed working date reaches LoadFigures.